Every CLI command that works on a stream archive has to hook standard input or standard output into the engine itself. Backup does it one way, and list, test and restore do it another. It is easy for a new command to forget this step. A stream archive should be wired the same way everywhere, without each command having to remember it.

Right now TSession takes only a label string for the archive, which it uses to name the archive in messages. Each command has to do the stream wiring itself. RunList, RunTest and RunRestore set Stovrane.InStream to std::cin when Archive.IsStream. Backup's Configure sets OutStream to std::cout when Stream is true. That duplication is why a new command could miss the step. The session already holds the TStovrane, so it is the natural single place to do this. I'll have the constructor take the whole TArchiveName: it keeps Label as FArchive, and when IsStream is set it points InStream at std::cin and OutStream at std::cout.

Setting both streams no matter which direction the command uses seems harmless. Probably a reading command never touches OutStream and backup never touches InStream, but that needs a check in the engine. The header needs to include archive_name.h and get an updated comment. Every caller passes Archive instead of Archive.Label and drops its own stream assignment. Backup still sends its report to std::cerr when streaming. Tests should check that list, test and restore read from stdin and backup writes to stdout when the archive is a stream.